Ctrl-dragging a text object's edge handles to change letter spacing misbehaves. Dragging the left or top end outward shrinks the spacing, and edges across the run also change spacing instead of size. Only the two ends of the run should adjust spacing, and dragging outward should always widen it. Ctrl should be read from the pointer event itself.

Today CDrawText::DragHandle decides on spacing by calling ControlKeyHeld(), which probably reads keyboard state at call time rather than the state that came with the drag. It then treats any handle from kHandleTop to kHandleLeft as a spacing edge and adds dx, or dy for vertical text, divided by characters − 1. So on horizontal text the top and bottom edges also change spacing, and dragging the left edge outward gives a negative dx, which shrinks the text. I want the modifiers to travel with the event. That means OnPointerMove, OnLeftDown, OnLeftDoubleClick, OnRightDown, OnLeftUp and DragHandle all take a PointerModifiers argument. Every override has to change too, including the polygon and the two-click shape tool, and so do the text tool tests. Internal calls such as StopEditing's OnRightDown and CloseShape's repeated OnLeftDown pass empty modifiers.

In DragHandle, the spacing edge depends on the run direction: left and right for horizontal text, top and bottom for vertical. The sign comes from which edges the handle moves, so that outward drag counts as positive. The existing guards stay: more than one character, and a nonzero reference length. Without Ctrl, or on a cross-run edge, the drag falls through to font sizing. Tests should check three things. Ctrl-dragging the left edge leftward grows the spacing. Ctrl on a top edge of horizontal text changes size, not spacing. A single character never changes spacing.